The "Add to Favorites" command does nothing today. It always reports failure and stores nothing, and the favourites windows have no list to show. Choosing it should save the current game's name and number to a favourites file in the application folder, shared by all players. It should confirm success, or give the reason when the file cannot be written. Players can then come back to a deal they liked and play it again.

The store class has nothing for favourites except a counter, mFavTop, declared as std::int16_t. The table's AddFav is a stub that returns false. I want the store to own the favourites file, AppDir plus "fav.dat". It gets a method that appends one line in a single write, a method that reads the file afresh into FavList, a count, and a positional accessor FavAt running from 1 to FavTop that returns a cleared record outside that range. It also needs a clear method that deletes the file. The store should show no message itself. Adding and clearing return a core::StoreResult carrying the message, and the table's AddFav shows it with a Critical icon. That keeps the store usable from tests and from other windows.

When reading, damaged lines and lines whose number is not a playable number are skipped. A missing file just means no favourites. A problem seen on open is kept in a FileReport and handed out once per run through TakeFavProblemText, tracked by favProblemShown_. That way the list windows can warn without repeating themselves. Duplicate entries are kept. I am widening mFavTop to int so a long file does not overflow the counter.

Tests should check three things: the exact bytes written, "\"Klondike\",482\r\n"; that a blocked file path gives one critical message naming fav.dat and no confirmation; and that the digits the list shows deal the same table as the number did.